The UI test helpers and tests often need to pump messages for a fixed time so the program under test can act, or can fail to act. Today they all write this as a wait on a condition that never holds. That hides the intent and is repeated everywhere. A plainly named way to say "just pump for this long" is wanted.

Across the test support code, places like QuorvelProcess::PressKey, the PatchWindow constructor and PatchWindow::SetColor call WaitUntil with a lambda that always returns false and a timeout of 150, 100 or 50 ms. That works, because WaitUntil pumps this thread's messages until the condition holds or the timeout passes, and the condition never holds. But a reader has to work out that the call is a deliberate fixed delay and not a forgotten condition. The same idiom is repeated in the freeze/copy, detector and secondary-command tests, in Settle, and in the holding helper's main.

I'll add a small inline PumpFor(DWORD ms) in the header, next to WaitUntil, that wraps exactly that call, so behaviour and timing stay identical. Then I'll replace every always-false WaitUntil with PumpFor at the same duration. Real conditional waits keep using WaitUntil and its returned result. No new test is needed. The existing suites should behave the same, since the delays are unchanged.